When adding an entry fails because the disk is full, the typed entry stays on the form. Retrying once there is room again must write that entry to the file exactly once: not twice, not lost, and with the entry count updated correctly.

After a failed add, the test currently checks three things: the file is byte-for-byte what it was, the total and line labels are unchanged, and the form fields still hold 5, 12, 2001, 101, RENT and the amount. That shows nothing was written and nothing was cleared. It does not show that pressing cmdAdd again works. If the add path appends to the in-memory entries or bumps the count before the write and never undoes that on failure, a retry would store the entry twice or write a wrong count. So the failed attempt must leave the in-memory state exactly as it was, or roll it back, and not just leave the file alone.

I am replacing the field check with an actual retry. The test answers Yes to the prompter and clicks cmdAdd again. It then checks that the first three lines of the file are the count of 3, the existing ATM entry, and a single 2001,5,12 "101","RENT" entry with amount 505. That proves the typed values survived and went in once. I still need to look at whether the fake disk-full condition clears by itself after one failure or has to be switched off before the second click.